The OLS estimator cannot be run on its own: it writes report lines and errors while it computes. That makes it hard to test against certified values or reuse without producing a report. The RESTRICT option should let the report, not the estimator, write its output.

Today impose_restrictions takes the Run, an OlsFit and the unrestricted sse as a separate argument. It reads the RESTRICT block, replaces fit.coef and fit.xtx_inv with their restricted forms, and writes the F test itself. The estimator around it is being reworked so that it notes its heading, warnings and errors in an OlsEstimate and leaves all report lines to OLSEST. This function has to follow, or the restricted path will still write mid-estimate. So it now takes the OlsEstimate. It reads sse from the solved fit instead of from an extra argument, and it notes the F test for the report instead of writing it.

There are two ways the function can fail, and they behave differently. Errors in the block are still written as the block is read, because that reading is command parsing and happens at that moment. Restrictions that cannot be imposed become the estimate's error, recorded the same way load_data now records its errors. The implementation still needs a look so that the F test uses the unrestricted sse before the coefficients change. A test should check that a restricted estimate writes no lines and carries the F test, and that an impossible restriction sets failed with the error text.